On a large directory, a search for text inside subscriber names that is sorted by subscriber is slow. Every matching row is collected and then sorted. The very first such search also makes the operator wait while the folded copy of the directory is built.

These searches should return their first screen quickly. The rows must come in exactly the order the engine gives: ascending or descending by subscriber, with equal subscribers (including names that differ only in letter case) ordered by key. While the copy of a large directory is still being prepared, searches should still be answered, correctly and without blocking.

Today `Query::open` uses the folded scan statement whenever `scanSql` is non-empty and either the statement is unordered or `fewScanRows` says the match count is small. Otherwise it runs the plain statement, and for keyed tables `withKeyOrder` appends `__key`. An ordered search with many hits therefore goes to the engine, which reads and sorts everything. Sorting by subscriber is the common case. Meanwhile the scan side now builds a large copy on a background thread with its own connection. `Query` has to ask whether the copy exists at all before routing anything to `folded_scan`.

So I first read `folded_state()`. It returns -1 while the copy is being made, else the number of rows changed since. If it is -1, or there is no scan statement, the plain statement runs as written. Once the copy exists, unordered searches use the scan as before. Ordered ones try a new path where the copy itself yields rows in subscriber order. This path applies only when the order clause is exactly `ORDER BY FIO` or `ORDER BY AB_DATA.FIO`, optionally ASC or DESC, matched case-insensitively at the end of `scanSql`. The scanned column must be FIO, and `folded_scan(?, ?)` must appear exactly once. With two scans, or any other sort, I can't promise the order, so it falls back to `fewScanRows`. I also take this path only when the state is 0. After edits the copy's stored order is probably stale, and rows would come out misplaced. The other route, keeping the engine sort and only shrinking the candidate set, still sorts every hit, which is what I want to avoid.

When the path applies, I cut the order clause and replace it with `ORDER BY __scan.place`. I switch to the three-argument `folded_scan` and insert "FIO" or "FIO DESC" as the third parameter, after column and needle. I must skip `withKeyOrder` here, because the place order already breaks ties by key, descending when the sort is descending. Appending `__key` would reorder ties wrongly for DESC. The scan side needs the matching work: an ordered index walked up or down, and the state function.

Tests should compare the path against the engine's own `ORDER BY FIO[, DESC], rowid[ DESC]` in both directions. The data should include many identical subscribers and names that differ only in case, since those expose tie and collation mismatches. The comparison should run before and after edits, so the fallback is checked too. The large-directory test should wait on `folded_state() >= 0` instead of the index byte count.